The updater still reaches into std::filesystem in several places, including the leftover check that decides whether a pending or kept file from an earlier run is still used. File queries should go through the platform layer instead, so they behave the same everywhere and do not follow links planted in the installation.

Today stillUsed in the leftovers code looks up the destination for a leftover's relative path with the pending suffix stripped. It then asks fs::file_size through platform::filePath and keeps the file only when there is no error and the size equals the manifest entry's size. fs::file_size follows symbolic links, so a link at that name is judged by its target. This is the last std::filesystem use in this file; the same pattern is leaving the chunk scanner, the pending file, the download lane and the updater.

I call the platform size query, which uses lstat and returns -1 for anything that is not a regular file. The comparison collapses to a single equality, because -1 should never equal a manifest size, though I still want to confirm sizes there are never negative. With that, I can drop the <filesystem> include and the fs alias, and tidy the include order. A test should cover four cases. A leftover whose size matches is kept, and one whose size differs is not. A missing file is not kept. A symlink at the name is not kept, even when its target has the right size.